When a client gives up waiting for a dropped duel while the network is still down, the host never learns of it. The client tries once to send its give-up word to the host. If that call fails, the word is lost, and the host keeps waiting for a client that will not come back. The client's give-up should reach the host once the network returns, as long as the host is still within its wait. Starting a new duel must stop any further word going to the old host.

Today giveUp encodes a LinkGiveUp with the secret, calls stopWaiting, and hands the message to Session::sendParting just once. sendParting opens a separate connection, writes the frame on connect and hangs up. On an error it only deletes the socket. Its own comment says nothing of the outcome is reported. So if the host cannot be reached at that moment, there is no second try. The existing test hid this. For the client case it slowed Bob's retries and reopened the relay before he gave up, so the single send always got through.

I want the client to keep sending the same parting word until it is delivered, and only for a limited time. The link already has a pattern for this in m_rewatchRetry and m_rewatchEnd: a repeating timer at retryMs and a single-shot timer at waitMs that ends the retries. I'll copy that pattern with m_partingRetry and m_partingEnd and keep the encoded word in m_parting. This bounds the retries by the same wait the host itself uses before it gives up, so retrying past that point would be pointless. To know when to stop early, Session needs to report delivery. I'll add a partingDelivered signal, connected to the socket's disconnected signal only after the connected handler has written the frame. This way a failed attempt never emits it. The sendParting comment needs updating to match. Delivery stops both timers.

There are a few edge cases. giveUp captures the secret and the word before stopWaiting runs, and it has to keep doing so. stopWaiting itself must stop the parting timers, because a new duel must not send give-up words to the previous host. giveUp then restarts them after its own stopWaiting call. reset also has to stop the new timers. The constructor has to make m_partingEnd single-shot, and setTimes has to set both intervals. partingDelivered fires for any parting, including the host's. That is harmless here, because the only reaction is to stop timers that may not be running.

The test should leave the relay closed while either side gives up. It should wait about two retry intervals, then open the relay, and expect the other side to log Disconnected. This shows that a retried word arrives after the network comes back, instead of relying on a single send that happens to land.